Every test that starts bacsim through the test helper leaves behind a folder named like "simXXXXXX" in the current working directory, holding the building file, the log and the packet capture. Nothing removes these folders, so runs litter the build or source tree and the folders pile up over time. I want each simulator's folder to be created in the system's temporary directory instead, and to disappear on its own once the test is done with that simulator, so that running the tests leaves no clutter behind.

Right now SIM is a plain struct holding a pid, the folder path sDir and an exit status. SIM_START makes the folder with mkdtemp on the relative template "simXXXXXX", which lands in the working directory, writes b.txt into it and passes the log and pcap paths inside it to bacsim. SIM_STOP stops the process, but nothing ever deletes the folder, and if a test forgets to call SIM_STOP or fails early, the child keeps running.

I want the folder tied to the SIM's lifetime. A destructor that calls SIM_STOP and then removes sDir with std::filesystem::remove_all, using the error_code overload so teardown never throws, does this. SIM_STOP is defined after the struct, so I need a forward declaration of SIM and of SIM_STOP before the struct. Because SIM_START returns a SIM by value, I can't just delete copying; I need a move constructor and move assignment that leave the source with pid -1 and an empty sDir, so the moved-from object's destructor neither kills the child nor deletes the folder. Move assignment must first clean up whatever the target held and guard against self-assignment. Copying is deleted, since two owners would remove the same folder twice. I also rely on SIM_STOP doing nothing harmful when pid is -1; I should check that, since an already-stopped or moved-from SIM goes through it again.

For the location I build the template from std::filesystem::temp_directory_path() and hand mkdtemp the string's buffer, which it rewrites in place. Tests that read the log or capture must do so before the SIM goes out of scope; existing tests that copy SIM objects or look at the folder afterwards need a look. A test should check that the folder exists while running and is gone after destruction, and that a moved SIM keeps it.